The drawing tools cannot schedule anything on the view they work in: a tool only hears about mouse presses, drags and releases, so any feedback that should appear after a delay has no way to happen. Tools should be able to ask the active view for timers and be told when one runs out. The draw-tool tests must control when that happens and check the region feedback it may draw.

Today the test's ScrollingView records drawing into its own surface and tracks scrolling, but a view offers tools no timers. The mouse listener interface only has press, drag and release hooks. VisibleFeedback folds the recorded XOR calls by parity and understands lines, polylines and text; anything else collapses to "other", so a region a tool draws as feedback cannot be asserted precisely. I am giving the view base class a virtual accessor for its timer host that returns null by default, having the page view return itself since it already is a GkTimerHost, and adding a timer callback to the mouse listener with an empty default. Keeping the accessor on the view, rather than having tools build their own timers, keeps timers tied to the window that owns them and lets a view without timers just return null, which tools then have to handle.

In the test fixture I override the accessor with a fake timer host from the fake input devices header, so the test decides exactly when a timer fires instead of waiting on real time. VisibleFeedback learns a "region" key listed by its box points, and its comment says so. The tests should pin down that nothing time-driven appears before the fake timer runs out, that the expected region feedback is visible afterwards, and that it leaves nothing behind once erased.